The reply-path fuzz harness sends random bursts through the port poll, the reply timer and the request cycle under every request code. It checks that a burst with a bad CRC leaves no log entry and that a good one is logged exactly once. It never exercises the rule qx57ctl uses to decide that a reply is complete and end the read early. That rule reads untrusted bytes too. It should meet the same bursts and be held to a clear contract: it never claims more than a CRC-valid prefix matching the header, and it never misses an exact valid frame.

Right now, after firing the reply timer, the harness computes `valid` from the request code, a non-empty burst, a size within `cComm::kDataBuffSize` and a whole-burst CRC. It then aborts if `rig.view.entries` disagrees with that. The test compares `code` against a bare `-1` for the auto-detect case, which is hard to read. I'll write it as `RequestCode::AutoDetect`, assuming that is the same value; I still need to check that against RegisterMap. The early-end rule, which I take to be `AnswerLength` and `WholeAnswer` in ReplyLength.h, gets no fuzzing. It slices untrusted bytes by a length it reads from the header, so an off-by-one or a bad length would go unnoticed.

I'll add a separate check that runs on the same burst for function codes 0x03, 0x06 and 0x10, whatever request code the rig used. The rule works from raw bytes and the function code alone, so it doesn't need the rig. Two properties matter. The first is soundness: whenever `WholeAnswer` returns something, `AnswerLength` must be Known, the returned size must equal `length.bytes`, the bytes must be a prefix of the burst, and `CheckCRC` must pass over them. The second is completeness: if the length is Known, the burst is exactly that long and its CRC passes, then `WholeAnswer` must not return empty.

I'll keep completeness to exact-length bursts. A longer burst could hold trailing junk, and I don't want to pin down whether the rule takes a valid prefix in that case. The prefix comparison uses `std::equal`, which needs `<algorithm>`. The check runs after the existing entry assertion, so that assertion still fails first. The `static_cast<std::size_t>` on `length.bytes` assumes the value is non-negative once Known; I should confirm that in ReplyLength.